The persons window keeps its data in two objects that must be kept in step by hand: a database query, which the fields, the buttons and the save path work on, and a table model wrapped around it, which the grid reads. After a save that is refused or that meets other users' changes, the window has to remember to tell the grid to refresh, or the grid shows stale rows and row markers. Grid, fields and save should all work on one data source, so that every view sees the same rows, including rows marked as conflicting, without any manual refresh.

Right now the window owns `connection_`, a `db::Query` called `query_`, and a `QueryTableModel` built over that query in `buildControls`. Each `DataField` is bound straight to `query_`. The New, Delete and first-activation paths call `appendRow`, `deleteRow` and `open` on the query. `save` runs `updateRecord`, then `applyUpdates`, turns a `db::UpdateConflict` into a `db::Error` through `conflictReport`, and reopens. If the guard reports a failure, it then calls `model_->refresh()`, because the model does not learn that the query's rows and conflict marks changed underneath it.

That trailing refresh is the weak spot. The grid's view is only correct if every caller that changes the query remembers to poke the model afterwards. The fix is to have one object that owns the query and is also the item model. All changes then go through it, and it can keep its own views up to date. I am folding the two into a persons model that is built from the connection, the query name "MyQuery1", the statement and the shown-column list. It offers `open`, `appendRow`, `deleteRow`, `currentRow`, `isPendingNewRow`, `hasUnappliedChanges`, `saveChanges`, `reopen`, `columnIndex` and `value`, and the conflict types now belong to it. I could keep both objects and connect signals from the query to the model. But that leaves two owners of the same state, and the fields would still bypass the model. With one object, `save` collapses to a single guarded block with no special case for failure.

Construction order changes. The shown columns come straight from `personColumns`, so I build that list and create the model at the top of `buildControls`, before the fields, because each `DataField` now takes `*model_`. The grid further down uses the same `*model_` as before. Since the model now owns the query, the query no longer sits in the constructor's initializer list.

Destruction is the delicate part. The fields and the grid write typed text back into the model when they lose focus, and closing does exactly that, so the children must go while the model is alive. The model is a QObject child of the window, and children are destroyed in the QWidget base destructor, after members like `connection_` are gone. The query inside the model would then outlive its connection. So the destructor deletes the direct child widgets first, then deletes `model_` explicitly while `connection_` still exists. The comment there should speak of the model and the connection instead of the query.

`conflictReport` now takes the model and the non-`db` conflict types. It still looks up "id" and the name columns through `columnIndex` and `value`, and the messages for deleted-elsewhere and changed-elsewhere stay the same. `closeEvent` asks the model for unapplied changes. The `persons()` accessor that tests use has to return the model reference, and `model()` the model pointer. The test helpers and the row-state role checks switch to the new class's names. Other callers of the old model header probably need a look too.

Tests should pin that after a save that meets another user's change, the row keeps its edited text and reports `ConflictRow`, and becomes `CurrentConflictRow` once it is clicked, all with no explicit refresh. A freshly appended row should read as `CurrentNewRow` with the focus in the first field. `hasUnappliedChanges` should stay true after a refused save. It would also be worth checking that closing the window with typing pending does not touch a destroyed query.